The contact thumbnail cache can drop an entry only when its avatar hash differs, or wipe everything at once. Callers need to drop one contact's thumbnail whatever it was made from. The read and clear calls should also be named in line with insertThumb and removeThumb.

Today ThumbsContainer offers thumb() to read an entry and clear() to empty the cache. Its only per-entry removal, removeThumb(identity, hash), deliberately keeps an entry built from the same non-empty hash. That leaves no way to force one identity out. The bare names thumb and clear also read badly next to insertThumb and removeThumb. I am adding a hash-less removeThumb overload rather than passing an empty hash, because an empty hash already has its own meaning in the existing overload. At the same time I am renaming the read to getThumb and the clear to clearThumbs.

The renames reach every caller: both Interactor handlers, the thumbnail image provider, and the cleanup slots and assertions in this test and the container test. A container test should pin down three things. Removing by identity drops only that entry. Repeating the removal on an absent identity does nothing. Clearing empties the cache, after which getThumb returns a null image.